The command-line tools and the window each power the controller's interface in their own way, by raising DTR then RTS after opening the port. The CLI transfer raises them only once, after its own open. Every open of the port, in the window and the CLI alike, should power the interface the same way, so the tools cannot drift apart.

Today `OpenPort` sets the device, opens it, and on success calls `SetDTR(true)` then `SetRTS(true)`. It swallows `EComPort` there because pseudo-terminals and some adapters have no modem lines. The window does the same thing through a `ComPort1.OnAfterOpen` hook, so it raises the lines on every successful open. `RunInfo` in the info command has its own copy. So the same supply rule lives in three places. In the CLI it happens once, after our own open, so a reopen inside the transfer would probably leave the lines down. I want one shared routine that installs the after-open behaviour on a port. `OpenPort`, `RunInfo` and `TForm1` each call it before opening. That is better than a helper that raises the lines once on the spot, because the hook follows the port through every reopen, the way the window already works.

The shared routine still needs to tolerate ports without modem lines, as the CLI does now. Whether the window's hook tolerated them is worth a look. With the line raising moved into the hook, `OpenPort` no longer needs an early return after a failed open; it just reports the failure. A test should pin three things: DTR goes up before RTS on every open, including a reopen; a port that rejects the line calls still opens; and a failed open leaves nothing raised.